The year grid can show sky marks and whether a day has calendar events, but there is nowhere to keep days of your own: birthdays, holidays, trips and the like. I want to mark single days or ranges straight from the year view. That means right-clicking a day, or using the menu key on the selected one, to mark it or to mark the highlighted range. Marked days should show as bars on the month calendars, and a screen reader should announce them with the day's other marks. The day panel's list of days coming up should name them too.

Right now the year view's day views use Qt::ActionsContextMenu, so the right-click menu only ever holds the marks switch. It never learns which day the menu was opened on, so nothing day-specific can go in it. I switch to Qt::CustomContextMenu and open a QMenu myself in openMenu. It works out the day under the pointer, or falls back to the selected date when the point is outside the view or hits no day. If the mouse isn't over the view, for instance when the menu key opened it, the menu goes at that day's rect instead. Before the existing actions it lets a caller-supplied m_dayMenu fill the menu for that day, then adds a separator. The view doesn't have to know anything about the user's days that way; the main window wires it to its days store.

The view also has to remember the highlighted range. showRange only forwards it to the calendars today, so I store it normalised with qMin/qMax, or invalid when either end is invalid, and expose it through range(). setOwnDays hands bar providers to each month and keeps a speech function. showOwnDays refreshes only the months whose shown days overlap the changed span, or every month when the span is invalid.

marksSaid splits in two. skyMarksSaid returns only the sky marks, and only while they are shown, because the coming-up list wants those without events or own days. marksSaid becomes sky marks, then own days, then the events text. Tests should check the ordering in marksSaid, and that skyMarksSaid is empty when marks are switched off. They should check the menu's day fallback for the keyboard case, and that a reversed range comes back from range() in order. showOwnDays should leave alone a month whose visible days don't meet the span.